Fast byte scanning over text, such as counting line ends, uses SSE2 intrinsics written directly in higher-level code. That ties callers to one processor and blocks reuse. The vectorised scans should live behind a portable platform interface, so any caller gets the speed without knowing the CPU.

Today line_ends includes emmintrin.h under __SSE2__. It counts LFs and lone CRs 16 bytes at a time, loading each window and the window one byte later. It keeps per-lane byte counters for at most 255 rounds before summing them with _mm_sad_epu8, then finishes with a scalar tail over i + 1 < length. Its comment says the pass would otherwise cost a quarter of the load on a large text, so the speed must be kept. What is wrong is only where the code lives. I want the platform header to declare the scans and a scan.cpp to hold the intrinsics. One is text_line_ends, returning the raw count. The other is text_find_any, which returns the offset of the first byte that belongs to a small set of bytes.

line_ends becomes 1 + text_line_ends, so the old starting count of 1 stays with the caller. The last byte is still read only as the "after" byte, which I document. TEXT_FIND_SET_MAX caps the set at 8 bytes. text_find_any returns n when nothing matches. Tests should compare both scans against a scalar loop. They should cover lengths around 16 and 17, CR at the window edge, CR LF split across windows, and texts long enough to pass 255 rounds.